Every lab test helper repeats the same code for stepping a thread into the provider's network namespace. The lab tests' setup and listening-socket boilerplate is copied in the same way. The copies have drifted, and some hard-code the namespace directory. Consolidate this so each test stays short and behaves the same way.

In this header, LabFtpServer's factory starts a thread that opens "/run/netns/" plus the namespace name, calls setns, builds the server only if setns succeeds, and then closes the descriptor. The mail test's providerServer follows the same pattern. The Lab class does it again in setProviderAnswersPings, but there it uses kNetnsDir rather than the literal path. Each capture and provider test also repeats unavailableReason, the Lab construction and the refused() skip, and two tests build the same listening socket by hand. I'll move namespace entry into a static Lab::enterNetns, which opens the namespace, calls setns, always closes the fd and returns whether it entered. I'll also add Lab::start for setup and Lab::listenOnProvider for the socket.

For this file that means including Lab.h and replacing the inline block with a call to enterNetns inside the thread. Using a separate thread still matters, because setns affects only the calling thread, and a server that must live in the provider namespace needs to be created on that thread. If open or setns fails, the server stays null as it does now. A test should check that the factory still gives back null for a namespace that does not exist.